Reading task ids in the assignment model turns every id into text just to find which row first carries each id. Task ids are almost always whole numbers, and with large task tables this text building is needless work. First-of-id detection should stay correct but become cheaper.

Right now readTaskIds stores each row's id and marks m_firstOfId by checking a single QSet<QString>. That set is filled with keyText(id) for every row, whatever the id's type. For integer ids this means a string has to be built and hashed per row, and that is the cost I want to avoid. My plan is to look at id.userType() first. For Int, UInt and LongLong I convert with toLongLong and track the value in a QSet<qint64>. Every other type still goes through keyText into a separate string set. I reserve the number set for rows, since that is the common path.

The catch is that an integer id and a text id spelling the same number now land in different sets. So a row with 5 and a row with "5" would both count as first. Before, they matched only if keyText gave both the same text, which I still need to check in keyText. I'm leaving ULongLong and doubles on the text path, because casting huge unsigned values to qint64 could collide. A test should cover repeated integer ids, repeated string ids, a missing id column (invalid QVariant), and mixed int and string ids.